The comment on Picture::Decode hard-codes which extensions select which decoder. That list can drift from the formats the project actually supports. The comment should defer to the single place where picture formats are listed, so readers are pointed to one authoritative source and are not misled.

Right now the comment on Picture::Decode spells out the mapping itself. It says ".jpg"/".jpeg" means JPEG, then ".gif", ".png" and ".webp", and any other lower-cased extension falls back to a Windows bitmap. The format list probably now lives in raster/PictureFormats, and Decode probably dispatches through it. If so, a second hand-kept list in this header will go stale as soon as a format is added or renamed. I am rewording the comment so it refers to raster/PictureFormats rather than enumerating extensions. It still says the extension is matched in any case and that an unlisted extension is decoded as a Windows bitmap. The EXIF-upright note, the std::runtime_error contract and the LoadPictureFile pointer stay as they are.

This is a comment-only edit. I still need to check that Decode really consults raster/PictureFormats and keeps the bitmap fallback, so the comment tells the truth. A test could pin a mixed-case extension like ".JPG" and an unknown extension falling back to bitmap.